The Markdown parser, with its parse result and extracted-link types, sits in the vault namespace even though it is a standalone piece that reads text and knows nothing about vaults. Fuzz targets and benchmarks have to reach into `tessary::vault` just to parse a note, and the namespace hides where the layering really is. The parser should live under its own `tessary::parser` namespace, and the vault code should refer to it as an outside dependency. Parsing, scanning and link handling must behave exactly as they do today.

Right now the vault manager uses `MarkdownParser`, `ParsedNote` and `ExtractedLink` unqualified, because they are declared in the same `tessary::vault` namespace. That holds for `apply_parse`, `create_note_from_parsed`, `update_note_from_parsed`, the link loop in `scan`, `process_note_links`, `write_note_links`, `create_note` and `store_content`. The scan code in `tessary::vault::scan` has a `ParsedNote parsed` member in `ParsedFileData`, and `read_and_parse` calls `MarkdownParser::parse` and `extract_links` there too.

The cause is only where the parser was first put. It has no dependency on the vault, but its namespace says otherwise. So the fuzzer and the benchmark have to say `tessary::vault::MarkdownParser`, and a reader of the vault code cannot tell at a glance which names belong to the vault and which come from the parser. Once the parser's declarations move to `tessary::parser`, every use inside the vault namespaces stops compiling until it names the new home.

I could put using-declarations in `tessary::vault` to re-export the three names and leave the call sites alone. That would keep the change small, but it would bring back the very blur I want to remove, and the old names would quietly stay valid. Instead I write `parser::` at each use: in the manager's method signatures and bodies, in the class declaration in the header, in `ParsedFileData`, in `read_and_parse`, and in the relinking helper that builds `reference_rows`. Inside `tessary::vault` and `tessary::vault::scan`, the short `parser::` form resolves to `tessary::parser` by normal lookup. That only works as long as nothing named `parser` exists in `vault` or `vault::scan`, which I still need to check, because a nested namespace or member of that name would shadow it.

The fuzz target and the benchmark move to `tessary::parser::MarkdownParser`. The parser's own header and source need their namespace changed, and possibly their location or include path too. I should grep the whole tree for any remaining unqualified uses or `vault::MarkdownParser` spellings, including the tests, and for forward declarations that would now point at the wrong namespace.

Behaviour is meant to stay exactly the same. Only names move. `apply_parse` still reads the frontmatter, links still get lowered with `unicode::to_lower`, and `clamp_to_int32` still bounds the line numbers. The header comments on `update_note_from_parsed` and `write_note_links` stay accurate as they are, so I leave them untouched.

For testing, a clean build of every target, including the fuzzer and the benchmark, is the main check that nothing still refers to the old namespace. The existing parser tests and vault scan and link tests should pass without any change to their expectations. If the tests refer to the types by the old names, updating those names is the only edit they should need.